While listening to a call, there is no way to tell where the time goes between someone finishing a sentence and its card appearing. The wait could be in the speech gate holding for trailing silence, in the utterance sitting in the transcription queue, in the decode itself, or in matching. When cards feel slow, nobody can say which stage is to blame or tune it. Each utterance should be timed stage by stage, including utterances that produce no text and answers that bring up no card. Users should be able to see these timings from the `listen` command when they ask for them.

Today the session view model knows when an utterance goes into the transcriber queue, when the queue depth changes, and when a line is ingested. `surface` logs a card and emits `cardSurfaced`. Nothing connects these points for a single utterance, so the latency from the end of speech to a card cannot be measured. I want a per-utterance `UtteranceTiming` record emitted through an `utteranceTimed` signal. It holds who spoke, the text, the gate's wait after the end of speech, the queue wait, the decode time, and an optional match-to-card time.

The gate's wait is computable from the closing silence it counted, so I pass that into an `enqueueUtterance` helper. Queue wait and decode come from a new decoded callback on the transcriber, which also has to be cleared in the destructor with the other callbacks. Match-to-card is harder. Matching happens in `ingest`, so I record `m_lastCardAt` in `surface` and, in a `finishTiming` called at the end of `ingest`, keep the card time only if it came after this utterance was decoded. An utterance with no text is never ingested. I keep it pending in `m_pendingTiming` and flush it with no text when the next one is decoded. The cost is that silent timings arrive late, which I document on the signal. The alternative of emitting straight from the decode callback would have no match information, so I reject it. Answers from me surface no card, so their `matchToCard` stays empty.

The listen command gets a `--timings` switch that prints each timing, with a total from speech end to card when there is one, and the usage line mentions it. The real-speech test prints the timings too. It checks that every spoken question got a card and that the gate waited roughly its trailing silence.

The unit test should pin down the ordering. I hold the provider so the first utterance stays in its decode while a second one, which gives no text, waits in the queue. The first timing must show the speaker, the text, a gate close of four quiet blocks of 0.1 s, a decode of at least the held time, and a small card time. The silent one must be reported second, with a long queue wait and no card. A mic utterance must come third, with no card.